The search dialog and the add-device dialog each build their own USB / TCP-IP radio button pair by hand. Both use the same object names and the same layout, so the two copies can drift apart. The pair should be built in one shared place, so both dialogs stay consistent and tests can find the buttons the same way.

Today SearchDialog::BuildModeRows and the AddDeviceDialog constructor repeat the same steps. Each creates two QRadioButtons, names them "OptionUSB" and "OptionTCP", adds them to a horizontal layout and adds a stretch. Only the label text differs ("USB Mode"/"TCP/IP Mode" against "USB"/"TCP/IP"), and so does the parent: the search dialog itself in one, the "Interface" group box in the other. The default checked button also differs, USB in search and TCP in add-device, and add-device goes on to disable USB conditionally. So I keep the checked state and enabling out of the helper. The helper takes a parent, a row and both texts, and returns the pair so callers can assign usb_ and tcp_ with std::tie.

The helper fits in the header that already shares the dialog foot row, with a forward declaration of QRadioButton and <utility> for std::pair. Since "OptionUSB" and "OptionTCP" are probably what tests look up, a test should check that both names exist, that USB comes first, that the stretch follows the pair, and that neither button starts checked until the caller sets one.